This file's layout does not match the formatting the rest of the sources are being brought to. Short one-expression accessors such as GetdwValue and both StringAt overloads are spread over several lines. Some calls are wrapped at a narrower width than the other files now use. The anonymous namespace closes with a bare brace. I want the file to follow the project's common formatting style without any change in behaviour, so that later edits produce small, readable diffs and a formatter pass leaves the file alone.

In this file the range-checked accessors GetdwValue, StringAt and its const twin each have a body that is a single return of a ternary, yet each takes four lines. The SvrRead call in DeserializeFormOld is split across two lines although it fits within the wider line length used elsewhere. The closing brace of the anonymous namespace has no label, so it is hard to match to its opening. Other sources are getting the same treatment. Their enums get one enumerator per line, their if/else bodies and case labels move onto their own lines, and their trailing comments take a single space before the slashes. That points to one consistent style run over the whole tree, not to hand edits made file by file.

I apply that same style here rather than reformatting by eye. The accessors collapse onto one line each. SetdwValue keeps its braced body because it holds an if statement. The SvrRead call joins into one line. The namespace closer gets a "// namespace" comment. The comment about row archive strings being treated as corrupt still sits just before that brace with nothing after it. I leave its wording and position alone, because this pass only moves whitespace. It probably deserves a separate look.

The risk is purely textual, so the checks are simple. The bounds checks in the accessors must stay exactly "index >= 0 && index < DEVROW_PROPERTY_COUNT". The fallback to ROW_NAME and the 0u default must stay untouched. The SvrRead call after the length guard must keep both its casts of length. To confirm, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits in this file or the others.